Moving the pointer over the EQ display repaints the whole component on every mouse move, even when all that changes is the small frequency/gain read-out box that follows the cursor. That is wasted work, since the display also draws spectra and curves. When the pointer only moves the read-out, the repaint should cover just the old and new read-out boxes. A full repaint should happen only when the hovered node changes.

Right now mouseMove stores mousePos, recomputes hoverBand from nodeAt, sets the cursor and calls repaint() on the whole display. mouseExit clears mousePos and hoverBand and also repaints everything. Yet a pointer move that doesn't change the hovered node only moves the read-out. To repaint just that, I need to know where the box was last drawn. So paintReadout records the box into a member, shownReadout, which it clears when the pointer is outside the frame. That makes paintReadout non-const. The box width comes from the text, so I'm moving that calculation into readoutWidth() so the mouse handler can compute the new box without painting. Then I repaint the union of the old box and, if the frame contains the pointer, the new one, expanded a little for the outline and rounded out to integers. When hoverBand changes, the node and curve look different, so a full repaint is still needed. The same applies on exit when a node was hovered.

One edge case: on exit with no node hovered, only the old box needs clearing. A test should record invalidations through a CachedComponentImage. On a plain move, the dirty area should contain both boxes and stay small. Moving onto a node should dirty the whole display, and exiting should cover the last box.